Closing a note window from the title bar or with Esc silently throws away whatever the user has typed since the last save. Nothing warns them, so a careless close loses work. When the text differs from what was saved, closing should ask "Menti a változásokat?" and offer Igen, Nem and Mégse buttons. Igen saves, and if the save fails it says why and keeps the window open. Nem discards the edits. Mégse keeps the window and the text.

Today MessageSink can only show a message. show() either forwards the icon and text to a test Handler or builds a QMessageBox with a single Ok button, mapping Error to Critical and everything else to Warning. There is no way to put a question to the user and get a choice back. NoteWindow needs that in a new closeEvent, which compares fileText() against a remembered m_savedText. So the sink needs a three-way ask() that returns Yes, No or Cancel.

I'll add an optional Asker callable next to the Handler so tests can script the answer. MessageLog will probably carry a list of answers. Without an asker but with a handler, ask() still records the question through the handler with a Question icon and returns Cancel. That way an unscripted test sees the prompt and the window stays open instead of losing data. With neither callable, ask() builds a real box with Yes, No and Cancel and relabels the buttons Igen, Nem and Mégse, since the UI is Hungarian and Qt's stock labels may not be. Yes is the default button and Cancel is the escape button, so Esc on the dialog never discards text. Because Question now exists as a MessageIcon, show() must map it as well. It becomes a three-way choice where anything other than Error or Warning is shown as Question.

The test should cover closing from the title bar and with Esc. An unchanged note, or text typed and then taken back, closes without asking. Mégse keeps the window. Nem leaves the file as it was saved. Igen appends the typed text to the file. When the folder has been removed, Igen reports the failure and the window stays open.